Core code has no way to open a project's two configuration dialogs, Backup Format and Backup Exclusion, through the UI interface. It also cannot learn whether the person confirmed one. That logic needs to work the same in the window, in a console run, and in tests.

Right now the Ui interface covers message boxes, balloons, folder and file pickers, and handing a path to the shell with OpenWithShell. Nothing lets core code run a project's configuration dialogs. These are the storage format and version names, plus the filter, limit and report. So flows that need them can't go through Ui, and they can't be tested with the scripted UI. I'll add one virtual that takes the owner window, an enum picking which of the two dialogs, and a target holding the project title and its backup folder (ending with "/"), where the settings files live. It returns a plain bool: true means confirmed and already stored by the dialog, false means cancelled or unavailable. I'm not returning the values themselves because the dialog stores its own values into those files.

Every implementation needs updating. ConsoleUi prints that the setting can only be changed in the window and returns false, redrawing the progress line around the message. ScriptedUi records the dialog as a Shown with the target and takes the next scripted outcome. It fails the test if nothing is scripted. It runs the store callback outside the lock, and ScriptUsed must also check for leftover dialogs. Tests should pin both the confirm and cancel paths, checking that cancel stores nothing.